The parameter of Faults::Add, and the test loops that exercise it, call one "--fault" value a "spec". Elsewhere it is treated as a command-line option value. The name should match that wording across the declaration, the definition and the Faults test. Parsing, accepted kinds and error messages must stay exactly as they are.

Faults::Add takes one "--fault" value, as its header comment says. It splits the value at the first colon into a kind and a value, and it checks whether any colon is present. If it does not recognise the value, it puts the raw text into the "unknown fault" message. The parameter is named `spec`, and the test loops in ParsesEachKindAndRejectsTheRest use `spec` for their loop variable too. I want `option` everywhere, so the identifier matches what the value actually is.

This is a pure rename. It has to be applied consistently in the declaration, in the definition's section() and contains() calls, in the `.arg(...)` for the error text, and in the test's loop variables and failure streams. Other callers probably pass arguments positionally, so they shouldn't break, but I'll grep for any lingering `spec` references. The existing test already pins the behaviour: the five accepted values set refuse, silent, chunk, delayMs and garbageAfter, and the six malformed ones fail with a non-empty error. It needs no new assertions, only the renamed variable.